The updater checks the downloaded installer's size and digest by its path and then starts whatever is at that path. If something else is put at that name, such as a symbolic link, the file that was checked may not be the one that runs. Cleanup may also act on a link's target. Launching should verify and start the very same file, and cleanup should only ever remove what stands at the installer's own name.

Today `removeInstallerFile` calls `installerFile.existsAsFile()` and then `deleteFile()`, both by path, and `existsAsFile` follows a link. `digestOf` and `matchesRelease` take a `juce::File` and open it again by name, so the final check in `launchInstaller` and the start itself each resolve the path separately. A path-level check such as adding an `isSymbolicLink()` test before each step still leaves a gap between checking and using. I would rather open the downloads folder once without following a link, then open the installer within that open folder as a regular file and work on that descriptor. The new `openInstallerFile` returns this descriptor, and the same descriptor is what gets digested and started.

That means `digestOf` and `matchesRelease` take the open handle and read through its own input stream. A negative length counts as unreadable. `removeInstallerFile` removes the entry by name in the open folder, so a link itself goes but never its target. `openInstallerFile` reports `EINVAL` for an unusable path and `ENOENT` when the folder is gone, so a missing file can be told apart from a wrong one. Whether the launcher can start from a descriptor still needs a look. Tests should cover these cases:
- A link at the installer's name makes launching fail, and the link is deleted while its target is untouched.
- A missing folder yields `ENOENT`.
- A file whose content changed since download fails the check and does not run.